When a user has AWS_CA_BUNDLE set in their environment and the datastore endpoint is plain http:// (for example, a local S3 server), rclone refuses to start, so data commands fail for no good reason. A CA bundle means nothing without TLS. It should be dropped from rclone's environment for http:// endpoints and kept for https:// ones.

Today rcloneEnv copies the caller's environment into the child's. It drops only the entries whose name matches one of the seven RCLONE_CONFIG_HALVON_* entries it appends. A user's AWS_CA_BUNDLE therefore always reaches rclone, and rclone will not start with it against an http:// endpoint. The fix belongs where the child environment is built. I work out once whether info.Endpoint starts with "http://", comparing case-insensitively, so "HTTP://s3" counts as plain too. I use core::EqualFoldASCII on the first seven characters. substr clamps, so a shorter endpoint is fine. "https://" won't match, because its fifth character is 's' and not ':'.

I'll change the ours lambda to take an already extracted name, so the name is cut from each entry once and reused for both checks. The AWS_CA_BUNDLE check must compare the whole name exactly, so AWS_CA_BUNDLEX survives. The header comment of rcloneEnv needs the new rule. A table test should pin down that the bundle is kept for https and HTTPS, dropped for http and HTTP, and that other entries keep their order.